Users with only the material (MTZ) module cannot open the material screens that show order items, because the grants never cover the order-item views vZakazkyD and vZakazkyDKalk. A read-only material user also keeps execute on the MPoziadavky_PREPIS procedure, so they can still rewrite requests. On the other side, the dispatch (Expedícia) module never receives read access to the order headers in ZAKAZKY, which its screens need. The grants should match what each module actually uses: material covers the two views, read-only material loses that procedure, and dispatch reads order headers only while it is assigned.

GrantStatements builds the grant script from a fixed list of objects per module. For MTZ at read level (level 1) it goes over POLOZKY, POLOZKYKOKILY, MSklady, MPohyby, CDodavatelov, MObjednavky, MObjednavkyD and MPoziadavky. For each one it emits a "revoke ALL" and then a "grant SELECT", and it ends with a single revoke of EXECUTE on Polozky_CENA_KALK. The material screens also query vZakazkyD and vZakazkyDKalk, and because those are missing from the list, a user limited to the material module gets errors. MPoziadavky_PREPIS is never revoked at read level, so a user moved down to read level can keep whatever execute right they had on it.

I plan to add the two views to the material module's list, next to the stock tables and ahead of the supplier and order tables, so the revoke/select pairs come out in that order. I also plan to add a second procedure revoke for MPoziadavky_PREPIS after the Polozky_CENA_KALK one. For dispatch, ZAKAZKY should be granted as SELECT only, even at the "Všetko" level, where MSklady and EDListy get DIRSU. I would rather express that as a per-object read-only entry for the dispatch module than give it full rights and narrow them later. The shared-object rule already keeps MSklady readable when dispatch is removed. ZAKAZKY needs the opposite behaviour: it is not part of the material module, so it must disappear entirely when dispatch is removed.

Edge cases are the shared-object bookkeeping and the object listing. After dispatch is set to "Nič", ZAKAZKY must end up with no rights, and there must still be exactly one privilege row. The CurrentUserObjects count goes from 8 to 10, which I read as the material module's two new views showing up while ZAKAZKY drops out with dispatch. I still need to check how the level-to-rights mapping works for a module object that is read-only at every level. I also need to confirm that the two views accept the same revoke/grant syntax as the tables.

The tests should pin down several things. The exact order of the ten MTZ objects in the script matters, and the statement count must be twice the number of tables plus two. The second-to-last statement should be the Polozky_CENA_KALK revoke and the last one the MPoziadavky_PREPIS revoke. In the user test, ZAKAZKY should read "S" under full dispatch rights, ZAKAZKY should be empty once dispatch becomes "Nič", and the object count should be 10.